When a script is played back (the player mode used for replaying or testing scripts), a print command opens the real Windows print dialog, and a print preview opens a window that waits for the user. Playback then stalls, or output reaches a real printer. Under the player, printing should never reach a printer: the print dialog should be dismissed as if cancelled, and the preview should close as soon as it appears. The Qt front end should behave the same way.

Today Win32PlayServices answers file dialogs automatically, through a hook that fills in the name and posts IDOK, but it inherits Print and PreviewPrint unchanged. Those call PrintWithDialog and ShowPreview, and both block on user interaction. I want to reuse the file-dialog approach. PrintWithDialog gets an optional LPPRINTHOOKPROC. When a hook is passed it sets PD_ENABLEPRINTHOOK and lpfnPrintHook, so normal callers pass nothing and keep their current flags. The player passes a hook that posts IDCANCEL on WM_INITDIALOG. PrintDlgW then returns false, nothing is printed, and Print reports false as if the user had cancelled.

The preview is a custom window with its own message loop, not a common dialog, so a hook does not fit it. Instead Run takes a closeWhenShown flag and posts an Escape keydown right after showing the window. That goes through the same key handling a user would trigger, and GetMessageW retrieves it before the window's first WM_PAINT. I also need to check that the Paint BitBlt copies the full client area. On the Qt side, routing both exec calls through a virtual Exec(QDialog&) lets the player reject them via a zero-delay timer. A test should pin down that Print returns false and that PreviewPrint returns without input.